The save question ("Do you want to save the changes…?") doesn't keep its promise. When closing the window, answering Yes and then cancelling the save chooser, or hitting a failed save, still closes the window and the edits are lost. Opening another file or starting a new one has the same gap. Hand edits in the HTML view also vanish without warning when going back to Choose, though Build asks first. New or Open can be overridden by whatever entry is still selected in the list. Closing or replacing a page should only happen once the work is actually safe.

Today closeEvent calls AskForSave and treats only Cancel as a reason to stay. On Yes it calls m_documents->FileSaveAs() and ignores the result, so the window closes even when the chooser was cancelled or the write failed. The same pattern shows up in the document commands: New saves on Yes but replaces the page regardless of the outcome, and DoTemplate only checks for Cancel, so Yes never saves at all. The root problem is that "ask" and "carry out the answer" are separate steps, and every caller re-decides what Yes means. I want one place that asks, saves on Yes, and returns whether going ahead is allowed: SettleChanges on the document commands. The window then just ignores the close when it returns false. This is better than patching each call site to check FileSaveAs, because each new caller would have to remember to do it. DoTemplate also has to stop resetting StyleIndex before asking, or a cancelled open leaves the style changed.

The HTML guard in ShowRedPill only fires for WorkStage::Build. Choose empties the view just as thoroughly, so hand edits disappear silently there. I'll make the warning cover both stages. There is one exception: HandOffToEditor moves to Choose right after the page was pasted into the editor, and warning there would be noise, since the person just handed the text off deliberately. A member flag set around that one ShowRedPill call suppresses the question. Passing an extra parameter through ShowRedPill would spread the special case wider than it needs to go.

SetHtmlViewText is the interface's "generated HTML" entry point, so it should go through the view's generated-HTML setter, which probably also drops the edited mark along with the old text. chkLogoClick is different: it only toggles the logo inside whatever text is there and must keep hand edits. So it calls SetHtmlText on the panel directly instead of going through SetHtmlViewText. New and Open replace the page, so the entry still selected in the Choose list must not be opened over them on the way to Build. ForgetListChoice clears that selection.

Tests should cover several cases. For opening another file and for closing or New after Yes, cover a cancelled chooser, a failed save and a successful save. In the first two, nothing changes, including the page's style. Tests should also check that New and Open win over the list selection, that Send writes the page as it is now, and that leaving for Choose with hand edits asks the question, except during a hand-off.